Callers of the INI class have no way to know how a section or key name will actually be stored, or when two names count as the same one. They end up guessing the rule about trimming and case, and their guesses can disagree with what the file does. I want the class to expose that rule publicly, so callers compare names exactly as the file keeps and matches them.

Today WriteString normalizes names inline. When it creates a new section header or appends a key line, it trims the name with Trim. Matching goes through IniText's lookups (FindSection, FindKey), and IniText::SameName compares names. None of this is reachable by a caller who wants to check, for example, whether " Mio" and "mio " denote one section. I'll add two public static members on TIniFile. StoredName returns the trimmed name. SameName delegates to IniText::SameName so there is one definition of equality. I'll route the three Trim calls in WriteString through StoredName, so writing and the published rule cannot drift apart. Existing keys keep their stored name untouched when overwritten, as before.

I'm delegating to IniText instead of writing a fresh case-insensitive compare. A second compare could differ on non-ASCII letters or on which blanks count as blanks. A test should pin several things. A written name round-trips through ReadSections as StoredName. Padded or differently-cased variants, including tabs and accented letters like "Configuración ñandú", are both SameName and found by SectionExists. Near misses like "Mi o", "Presets", a leading non-breaking space, and unaccented spellings are neither. The header text in the file should be the trimmed, code-page encoded name.